When a product sheet holds a formula that the program which wrote it never computed, the cell has no cached value and the importer reads it as empty. In the five number columns (cost price, sale price, minimum discount, stock, item discount), that empty value quietly becomes the column's default and gets stored as if the sheet had said it. Such a row should fail instead, with the reason "公式没有计算结果" in the error log. In text columns an uncomputed formula can keep reading as a blank. Formulas that do have a computed value must import as before.

Today fillProductRow reads each number column through trimmed(...) and then orDefault, so an empty cell falls back to "0" or "1", for example "1" for ItemDiscount. The worksheet reader gives back "" both for a truly blank cell and for a formula cell without a <v>. Those two cases arrive at fillProductRow looking identical. For a blank, the default is right: the user left the field empty. For an uncomputed formula, the user wrote something whose value we simply don't have, so storing the default is a silent wrong number.

The worksheet layer is probably where the two cases can be told apart, because it sees the <f> without a value. I plan to use data::Worksheet's isUncomputedFormula and expose it through ProductSheet with the same dataRow + 1 and column mapping that cellText uses. I don't want to change cellText to return some sentinel. Every caller, including the text columns, would then have to handle it, and for text columns "" is what we want. A separate query keeps the existing reads unchanged.

Where should the row fail? ProductRow already carries readFault, and productValues is where rows are turned into stored values and where RowValueError is already thrown for texts the store cannot keep. So fillProductRow sets readFault for any of the five number columns holding an uncomputed formula. productValues throws RowValueError(row.readFault) first thing, before the U+0000 check and the strict number conversion. The reason text then goes into the error log through the usual failure path, counted in FailedCount, and the row is never written. The comment above productValues needs updating to mention readFault.

On edge cases, a formula with its cached value, such as <f>1+1</f><v>2</v>, must still import, and the 2 must be stored. A t="str" formula without a value in the unit column must read as "", not as a failure. If several number columns are uncomputed in one row, the loop just sets the same message again, which is harmless. Only the number columns are checked; code, name and mnemonic are left alone.

The test builds an xlsx by hand from inline-string headers taken from importer::productColumnHeaders. Rows 2 through 6 each place a valueless formula in a different one of D through H, so every number column is covered once. Each should log "编号---N；名称---药n；原因---公式没有计算结果". Row 7 has a computed formula in D and a valueless string formula in C.

I'll assert five failures and one import. I'll also check the exact error log, that B2101's Cpxm_cbdj is 2.0, that its Cpxm_dw is empty, and that the product count is 3. That count probably reflects two products already in the store plus the one new row. The test runs on both backends through storetest::addBackendRows, opening the server when that backend is selected.